The check that a window can be taken away and then reopened by its key (F1, F10) is flaky. When the key arrives before the game has noticed the window is gone, the game closes the window or raises it instead of opening a new one, so the check fails. It should pass reliably, including on a busy machine.

Today TakenAwayAndOpenedAgain takes the first window away, presses iKey once, and waits up to kWindowMs for a window titled iTitle other than first. The game only learns the window is gone when its frame loop reads the server's message. If the key lands before that, the game still thinks the window is open. F10 then closes it and F1 brings it to the front, so no new window appears and the check fails at random.

I won't add a fixed sleep, since no delay is ever long enough on a loaded machine. I'll do what a player does and press again. The loop presses the key and waits 2000 ms for a new window. It repeats until one shows, the kWindowMs deadline passes, or u.Alive (when it is set) reports the game has died. Excluding first keeps a stale window from counting. A test should pin down that a late reopen still passes within kWindowMs, and that the failure message stays the same when none appears.